When a database is opened through a connection file together with a certificate, the requests are supposed to go to the hosts named in the certificate, intranet first, then internet. They should never go to the "server" line of the connection file. Nothing pins this down today. A regression that quietly routes traffic to the connection file's server would go unnoticed as long as that server happens to be up. I want coverage that proves the certificate's hosts are the ones actually served. It should also show that writes made through them land on the right database.

The test helper WriteCertificate takes two TServerHarness objects and turns each into a URL with Url() before storing it as the certificate's Intranet and Internet. That works for the existing chain tests, where both hosts are real running servers. It cannot express a host that is deliberately unreachable, and that is exactly what I need. To prove that the connection file's server is ignored, one side has to point at something where nothing answers.

I split the helper in two. The core overload takes plain std::string URLs and does the writing. The harness-based overload keeps its signature and just forwards Url(l_Intranet) and Url(l_Internet). Existing callers stay untouched and the new test can pass arbitrary addresses. For the dead address I use port 1 on the loopback interface, where nothing listens. Spinning up a third harness and killing it would also work, but it is slower and adds timing noise for no gain.

The test starts two binary harnesses. b holds the real database, and I add a Log table directly on it. a is the server the client talks to, and it holds the connection file and the certificate. Three cases run in one loop. In the first, the connection file points at b and both certificate hosts are dead, and the open must fail. In the second, only the intranet host is b, and the open must succeed. In the third, only the internet host is b, and the open must also succeed. The first case is the one that matters most. If the implementation ever fell back to the file's "server", it would open. The other two show that each certificate slot is honoured on its own, including falling through past a dead intranet host to the internet one.

For the succeeding cases, a successful open is not enough. I create a Log row carrying the case name through a TClient on the returned connection. Then I query b's database file with Sqlite3On for exactly one row with that text, so the write provably reached b and not some other copy. Each case uses its own file name, certificate name and ID (C- plus the name). That keeps cases independent, and SCOPED_TRACE labels any failure. The case expected to fail stops after the open, because there is no connection to write through.

I should still look at whether the production code already resolves the certificate hosts this way. If it falls back to the connection file's server, the first case will catch it and the fix belongs there. The test checks that the intranet and internet hosts each work when the other is dead. It does not pin the order in which the intranet and internet hosts are tried.